Some of our test sources do not follow the project's formatting style. One test file still uses two-space indents with opening braces on the same line as the test. Others wrap long lines by hand differently from how the formatter would, and put two spaces before trailing comments. So every run of the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should match the project style exactly, with no change to what any test does, so that formatting them again is a no-op.

The sound tests here read fine but are not in formatter-stable form. The helper PartitaMuta builds `Suoni suoni(c.Testo(), [] { return true; }, modo, sf)` on one line. Its list of member-function pointers to call in turn is wrapped at an arbitrary point. The call in WithoutSoundFontTheTuneRunsSilently passes a multi-line lambda followed by `sf` in a hand-packed layout. In WithoutASoundCardTunesStillRunInRealTime, the comment after `EXPECT_GT(suoni.MMC1().Position(), 0)` has two spaces before `//`. The same patterns show up in the music-player tests, the window tests and the rules-text tests. The rules-text tests are the furthest off, since they are indented by two and put braces on the test line.

The cause is simply that these files were written or edited without running the formatter. So I'll apply the project's formatter settings, probably its clang-format configuration, rather than tidying by hand. Hand edits that only look right would be undone on the next formatting pass. That is also why I accept some odd-looking results. With a lambda among the arguments, the formatter breaks right after the opening parenthesis, as in `Suoni suoni(` followed by the arguments on the next line. It also puts the lambda and `sf` of the PartitaMuta call each on their own lines, with the lambda body indented under it. I take that output as it comes instead of fighting it. Trailing comments get a single space before `//`, and the pointer list is repacked to fill the line width.

The constraint that matters is that nothing semantic moves. The order of the member-function pointers in the loop has to stay exactly the same, because the loop deliberately calls StartMusic, the rustle, the pauses and CloseMusic twice in sequence. Comment text and the streamed failure messages, such as "the tune keeps its time, so it still ends", must come through word for word. The same holds in the other files. In the rules-text test, the single-statement `for` body moves to its own line but stays unbraced and attached to the loop.

No new test is needed, because there is no behaviour to pin down. I'll check that the tests still build and run the same, and that running the formatter again over these files reports no changes. That second check is the actual goal. Other test or source files outside this set may have the same drift and still need a look.